Every face of datemodules (the DuckDB and SQLite extensions, the PostgreSQL extension, the spreadsheet add-in) asks for an explanation by guessing a buffer size, calling again when the text does not fit, and each one spells out its own wording for the "explained figure differs" defect. The goal is that faces get the full explanation without guessing sizes and without retry loops, and that they all use one shared wording for a status.

Right now explain_row fills a 4096-byte std::string through dm_explain_text. It tries twice, and if `whole` does not fit it resizes to whole + 1 before the second call. It stops early when the status is neither DM_OK nor DM_DIFFERS. The DM_DIFFERS message is hard-coded here, and a copy of it lives in each face. So the loop is duplicated everywhere, and the wording can drift between faces. I want the library to allocate the text itself: dm_explain returns a malloc'd, NUL-terminated string and its length, and the caller frees it with dm_free. dm_status_text gives one phrase per status, so each face stops carrying its own defect message. I'm adding this next to dm_explain_text and keeping the buffer call as it is.

In this function I put the pointer into a std::unique_ptr with dm_free as the deleter. That way the text is released when the function returns normally, on the bad_alloc path, and when the error is set. The text is there only on DM_OK and DM_DIFFERS. On every other status it is null, but in those cases we never concatenate json, so that is fine. The SQLite, PostgreSQL and spreadsheet faces need the same change. PostgreSQL copies the text into palloc'd memory before ereport. A test should cover an explanation longer than 4096 bytes and check that it comes back whole. It should also check that the DM_DIFFERS message is the shared phrase followed by the JSON.